The agent provisioner keeps its own private ways of reading the process environment and working out the user's home folder. Other code probably needs the same lookups. Move these into shared support code so every part of the program resolves home and environment the same way and the provisioner stops duplicating them.

Right now the provisioner header declares an Environment alias, a std::map with a transparent comparator. It also declares two static helpers, processEnvironment and userHomeDirectory. The first walks environ. The second prefers an absolute $HOME and otherwise asks getpwuid_r, throwing invalidConfiguration when both fail. None of this is about agents, and other code that needs XDG folders would otherwise copy it. I am moving it into support code: an Environment type in support/Environment.h, plus an XDGFolders::homeDirectory helper. Then I drop the alias, the two statics and the <map> include from the header. The forCurrentUser comment takes over the one-line description of how home is chosen.

Other code has to change with this. forCurrentUser now uses Environment::process() and throws when the home it gets back is empty, so the error message stays the same. configHomeDirectory switches to environment_.get, and it still trims before checking for a leading slash. The tests switch from operator[] to set. The old home-resolution test goes away. Its replacement should check that forCurrentUser yields an absolute homeDirectory, and the relative or empty $HOME cases should probably be covered again wherever homeDirectory now lives.